The stream writer copies every byte it sends, headers and payload alike, into its transfer buffer before handing it to the socket. For large messages whose bytes already sit in one block of memory, such as buffered messages or composites made of them, this extra copy is pure overhead and costs CPU time per frame. I want large contiguous payloads to go to the socket straight from the message's own memory, while small frames are still batched into few system calls. Framing, ordering, partial-send handling, follower roll-back and error reporting must behave exactly as now.

Today reset() writes the header at the start of the transfer buffer. load_current() then copies payload behind it with copy_data, and process_message() calls send() on the range between buffer_position and buffer_fill. append_followers() batches small frames by copying each whole frame behind the current one. It gives up when the frame does not fit in the rest of the buffer. It can also memmove up to COMPACT_LIMIT unsent bytes to the front to make room. So every payload byte is copied once on its way out, even when it already lies contiguous in a BufferedMessage or MemoryBuffer. That copy is the cost I want gone.

I'll switch to scatter-gather. I'll keep a vector of iovecs and send it with sendmsg, because I still need MSG_NOSIGNAL, which writev cannot pass. Headers and small pieces still go into the transfer buffer. Runs of at least DIRECT_MIN bytes that sit in one block become segments pointing into the message itself. To find such runs I need a helper that maps a position in a message to a contiguous block. It trusts only exact types, checked with typeid: BufferedMessage, MemoryBuffer, MultiBufferMessage (recursing into the member that holds the position) and OffsetBufferMessage (shifting by its offset). A subclass could override copy_data, so reading its memory directly might send different bytes. For unknown types it returns null plus the bytes left to the end of that part, so the caller can copy up to the next block worth sending in place. The alternative, copying everything but more cleverly, keeps the cost I'm trying to remove.

The bookkeeping changes shape. message_length now includes FRAME_HEADER_SIZE, and the header is written when loading starts rather than in reset(). I track a running loaded offset compared against written_data. A frame's end is no longer a buffer offset. It becomes a Mark: stream offset, segment count, arena fill, and where the last segment ended. add_segment merges bytes that continue the last unsent segment, so back-to-back small frames become one iovec. That means truncate() must restore the last kept segment's length, not just resize the vector. restore_followers() and a failed follower load both roll back with it. The transfer buffer can only be reused from the start once every segment has gone out, because segments may still point into it. That replaces the old reset-when-empty check and the memmove compaction entirely.

There are several edge cases. Segment count is capped at IOV_MAX, so loading stops when the list is full. The exception is that a copied piece may still extend the last segment. After a partial sendmsg I advance through the segments, trimming iov_base and iov_len of the one that was cut. If copy_data yields nothing where bytes are due, the frame is corrupt, so load returns -1 and error becomes -1. If nothing is left to send and current is still not fully loaded, that is also an error rather than a silent loop. Messages referenced in place stay alive because the containers holding them live until completion or until they are put back into the queue.

Two smaller adjustments go along with this. When the socket takes less than offered, batch_budget grows to taken plus a quarter rather than doubling. Probably this keeps less loaded work to roll back each time. deliver() skips entries without a callback before moving anything out. In the header, run_at avoids the modulo. A benchmark reporting per-frame CPU time would show whether this pays off.

Tests need to interpose sendmsg instead of send, throttling per call and in total so frames are cut at arbitrary bytes, including inside an iovec. They should pin down that the byte stream matches the plain framing. That must hold for composite messages mixing buffered parts, offset views, an unknown generated type and nested composites, with random part sizes on both sides of DIRECT_MIN. It must also hold across partial sends, follower roll-back and re-queueing, and callbacks must still fire once each in order.